The mapping from a board square to a 0–63 playing index hard-codes the 12-wide padded board layout, so it silently breaks if the board representation changes. The code that ages history tables between searches also repeats nested loops that must mirror each table's exact shape. Both should follow the board's own rank and file helpers and the tables' real size, with no change in search behaviour.

Right now PlayingIndex subtracts kA1 and then divides and takes the remainder by 12 to get rank and file. That only holds while the board is a 12-column mailbox with a1 at kA1. The code already has RankOf and FileOf, which probably return 1-based rank and file for a playing square. So I can compute (RankOf − 1) * 8 + FileOf − 1 instead. That keeps a1 at 0 and h8 at 63 and no longer depends on the padding width. PlayingIndex stays constexpr, so RankOf and FileOf need a look to confirm they are constexpr too. A test should check that a1 maps to 0, h8 to 63, and that all 64 squares give distinct indices in 0–63.

In PrepareStrongSearch, halving QuietHistory takes three nested loops and ContinuationHistory takes four. Each loop nest has to match its array's dimensions. I'd rather use one small lambda that walks a flat run of int16 entries, with the length taken from sizeof the whole array divided by sizeof(std::int16_t). This relies on both tables being plain multidimensional arrays of std::int16_t, which the old element types suggest, so there is no padding between rows. Each entry still gets h / 2, truncating toward zero, so negative values age exactly as before. A test should fill both tables, including their last entries and some negative values, and check that every element is halved after PrepareStrongSearch.